Several sources in this project no longer match the formatting the project's formatter produces. Short switch cases are split over two lines, the name tables have ragged columns, and trailing comments and initializer lists are laid out by hand. Running the formatter over the tree therefore rewrites these files. That produces noisy changes that hide real edits in review. I want this file, and the tests and headers that go with it, to match the formatter's output exactly, so that running it leaves them untouched. The program's behaviour must not change.

This file holds two lookup tables: `DefaultNames`, a `std::array` of type names sized by `TXPortTypeNames::Count`, and `TypeRows`, which maps family and code pairs to names. It also holds several switches: `TypeName`, `IsNewLayout`, `Text` and `Compare`. Today every short `case` puts its label on one line and its single `return` or assignment on the next. The table columns are padded unevenly. In `DefaultNames` the extra width sits in the ninth column on most rows, yet the widest entry, "Qj/Qkxxxx", is in the seventh column, so the rows do not line up. `TypeRows` has the same problem: the wider entries such as `{11, 128, "Q00193"}` and `{11, 130, "Q00195"}` are not matched by the padding of the other rows.

The cause is only layout. The code was written, or partly hand-edited, in a style that differs from the formatter settings the project now uses. Those settings keep short case labels on one line, align array initializer columns to their widest element, and fit lines within the column limit. The other files in this set show the same settings applied elsewhere. In one initializer list, each member moves to its own line. Trailing member comments in a header get aligned. Long test rows are rewrapped.

I will run the formatter over the file rather than adjust it by hand. The alternative the tables suggest is to fence them with formatter-off comments to keep a hand layout. I do not want that here. The aligned output is readable, and fenced regions tend to drift again. Hand-tuning would simply be undone by the next formatter run. Under the new alignment, the widened column in `DefaultNames` is the seventh one holding "Qj/Qkxxxx". In `TypeRows`, the first, second and fourth columns widen to fit the three-digit codes.

The edge cases are all about keeping meaning intact. The order of `DefaultNames` matters, because the comment says the names follow the order of their keys, and index constants like `LanName` point into it. Reformatting must not add, drop or reorder any string. A wrong count would show up when initializing the fixed-size array if there were too many, but not if one were missing. So I will check the element sequence itself, not just rely on the compiler. `TypeRows` is searched front to back for the first match on family and code, so its order must stay the same too. In the switches, no case falls through today. `Compare` keeps its braced `ColFirmware` block on several lines, and `ColAdapter` still returns 0 at once. Joining label and statement onto one line changes none of that.

The same pass has to cover the companion files: the test sources for the command-line discovery and the search rows, the header declaring `TXportPar`, and the IP-change source. Otherwise the tree as a whole still would not be formatter-clean. I will format them all in one pass with the same settings so nothing is left half-done.

No new test is needed for behaviour, since none changes. The existing tests for type names, row building, faulty replies and comparisons should pass exactly as before, and they guard against slips in the tables. What is worth pinning down is a formatter check in dry-run mode over these files, reporting no differences. That is what keeps the tree from drifting back.